Two places write GPX files of user points with the same qv extension: qvctl's points writer and DevodTool's user-settings formatter. Each builds the whole document by hand, with its own copy of GPX's latitude and longitude bounds and its own degree formatting. The copies are near-identical and can drift apart, so one tool could clamp or record out-of-range positions differently from the other. That would break round-tripping through the shared parser. We want both tools to emit the same GPX header, waypoint position and out-of-range fallback from a single definition, while keeping their own creator name, document name and per-point extension content.

Today WriteGpx in this file does everything inline. It pushes the XML header, opens gpx with version, creator "qvctl" and the GPX, xsi and qv namespaces, and writes metadata. The metadata's name is "User points", or "Device backup" when a backup attribute list is given, and a backup list also adds a qv:backup element under extensions. For each point it opens wpt with lat and lon clamped to -kMaxLatitude..kMaxLatitude and kMinLongitude..kMaxLongitude and formatted by FormatDegrees. Inside the extension element it writes the device's raw latitude or longitude as an integer attribute whenever clamping changed it. DevodTool's FormatUserPointsGpx repeats the same sequence with its own constants and a local Degrees helper, differing only in creator, name text and its qv:point payload.

The duplication comes from the other writer never having a shared entry point. The parser lives here, so this file owns the format. The fix is to pull three pieces out of WriteGpx as free functions in qvpoints and declare them in the header. OpenGpx takes the creator and metadata name and leaves gpx open. OpenWaypoint writes wpt with the clamped lat and lon and leaves it open. PushClampedPosition writes the fallback integer attributes. WriteGpx then calls them with "qvctl" and its existing name choice, and its output should not change.

I could factor out a whole writer that takes a per-point callback. That would hide the element nesting, though, and the two writers differ inside wpt. qvctl writes a zero-padded "%04zu" name and kFields under kExtensionElement. DevodTool writes a plain number and a direction attribute under qv:point. Small open-ended helpers let each caller keep its own children and its own CloseElement calls. I accept that the helpers rely on the caller to close what they open, and I state that in the header comments. The header forward-declares tinyxml2::XMLPrinter so that including it does not pull in tinyxml2.

Some details need care. The structured binding in the backup loop is named `name`, which would shadow the new `name` parameter, so I rename it to `key`. The comparisons must stay exactly as they are: strictly less than -kMaxLatitude or greater than kMaxLatitude, and below kMinLongitude or above kMaxLongitude. That keeps the clamp and the fallback consistent, so the extension attribute appears precisely when lat or lon was altered. PushClampedPosition must be called inside the extension element, after the fields, as before.

On the DevodTool side, its file has to include the points_file header, call the qvpoints helpers, and drop its local constants and Degrees. Its formatting matches FormatDegrees only if both print sign and five decimals identically. Degrees printed "-" plus absolute whole and fraction parts, so FormatDegrees should be checked for the same handling of values between -1 and 0, where the sign must not be lost. That file's build also needs to link against the library that provides these functions, which I still need to look at.

Tests should pin qvctl's output byte-for-byte as it was, both with and without backup. They should cover a point at the exact bounds, where no fallback attribute appears, and points just past each bound, where lat and lon are clamped and the raw integer is present. They should also check that DevodTool output parses back through ParseGpx with direction and the original out-of-range positions intact, and that its creator and metadata name are still "DevodTool" and "User points" or "DevodTool backup".